When the ini file layer saves a file, it writes a temporary file right beside the ini, named after the ini with a process id and counter, then renames it over the original. For the moment that temporary file exists, any program listing the ini's folder can see a stray entry. A crash can also leave it behind for good. Ini saves should stop putting anything into the ini's own folder. They should still replace the file whole, so that readers never see a half-written file, and they should still keep the old file's mode.

Today ReplaceFileBytes builds a name of the form host + ".~" + pid + "." + counter + ".tmp". It opens that name with O_EXCL and retries up to 100 times on EEXIST. It writes the bytes, fchmods the file to the old file's mode, closes it and renames it over host. On any failure it unlinks the temporary file and sets the last error from errno. The temporary name therefore always lives in the same directory as the ini. A Windows-side enumeration of that folder can pick it up, and a crash between the open and the rename leaves it there.

I don't want to invent a second scheme here. The registry hive commit and the other file writer face the same problem, and they are moving to a shared helper in file_replace.h. That helper provides BeginReplacement, CommitReplacement and AbandonReplacement on a Replacement that carries an fd. It puts the temporary file in the world's private folder instead. I'll use it here too so all three writers behave alike. That also lets me drop the static atomic counter and the retry loop, and with them the atomic include.

The ordering needs care. WriteAll and fchmod still act on temp.fd. I set temp.fd to -1, then close the fd myself before deciding the outcome. That way AbandonReplacement or CommitReplacement won't close it a second time; I should confirm that's how the helper treats a -1 fd. A failed write, chmod or close calls AbandonReplacement, sets the last error from the saved errno and returns false. If CommitReplacement fails, I set the last error from errno right after it, which assumes the helper leaves errno meaningful. The header comment that describes a temporary file "beside it" also needs updating. The rename is atomic only if the private folder is on the same file system as the ini. That is the helper's concern, but it's worth checking.

A test should write an ini value while a second thread or process lists the ini's folder, and assert that only the ini itself ever appears. After the write, the folder should hold no extra entries and the file should keep its original permission bits. A forced write failure, for example a read-only private folder, should report an error, leave the old file's bytes intact, and leave no temporary file behind.